Scanning has three gaps today. A file or folder name whose bytes are not UTF-8 shows up with replacement characters, so the user cannot read it and the extension filter can misjudge it. A long scan cannot be stopped once it has started. The walk also goes into pseudo file systems, which hold no library files. The scan should read names that are not UTF-8 in a chosen legacy encoding, with Windows-1252 as the default, and mark such rows. It should stop at the user's request and keep the rows and totals found so far. It should skip pseudo file system folders.

Right now `ScanFolder` takes the relative path as text and bytes, and `listFolder` returns a bool that is false only for a folder already being walked higher up the branch. Names go through `QFile::decodeName`, so bytes that are not UTF-8 come out as replacement characters. `FilterExtension` decodes only the tail after the last dot, on the grounds that a "." byte is always a character of its own. Nothing lets a caller end a scan early. The window handles its events during a scan, and a scan posted from those events runs inside the one already going.

For names, I add a `legacyEncoding` field to `ScanOptions` and read each name with `DecodeListedName`. That call reports whether the legacy encoding was used. The flag has to follow the relative path down the walk, so `ScanFolder` and `folderRows` gain a not-UTF-8 parameter, and the rows can set `nameNotUtf8` and `folderNotUtf8`. The extension filter needs care: whether a name counts as UTF-8 depends on the whole name, not just its tail. An ASCII tail reads the same in every encoding and can be taken directly. Any other tail has to be cut from the decoded whole name. For the same reason the cache of known tails may only keep ASCII tails.

For stopping, a single bool is not enough, because scans nest. I keep a depth count: it goes up on entry and down through a guard on every way out. The stop flag is cleared only when the outermost scan begins, so one request ends every nested scan and `wasStopped` still answers correctly afterwards. The scan checks the flag at folder boundaries, so the folder being listed finishes and the rows so far still reach the model. A request made while no scan runs should do nothing, so `requestStop` probably has to check the depth. `listFolder` now returns an enum, because "already on the branch" and "pseudo file system" are different outcomes that callers may treat differently.

Tests should cover these cases. A stop requested mid-scan keeps the rows and totals collected so far and sets `wasStopped`. A stop inside a nested scan ends the outer scan too. A fresh scan clears the flag. A Latin-1 byte in a name shows as the Windows-1252 character and marks the row. A non-ASCII extension is filtered the same way the whole name reads. A pseudo file system folder is skipped.